Two bench probes each carry their own copy of the logic that spots a drawn 0 (empty words box, "0" in the digits) and presses "Nuovo calcolo" once the box closes. The copies can drift apart. Both probes should share one helper with identical behaviour.

Right now this probe has a private drawAgainAfterZero. It returns if m_begun is set, or if Text2 is no longer empty, or if Text1 is no longer "0". While a modal widget is active it retries every 10 ms. Otherwise it clicks cmdNext. The other probe has the same body, except that it guards on m_wordsSeen instead of m_begun. The check that starts it, words empty with Text1 "0", is also written out in both places. The only real difference is the "still waiting" flag, so I'll pass that in as a std::function<bool()>. The two checks become showsDrawnZero(window) and drawAgainAfterZero(window, waiting), both in the shared probe_window code.

The retry loop can no longer use each probe's own later(), so it reschedules itself with QTimer::singleShot on the window as context. That also drops pending retries if the window goes away. Note the predicate is inverted here: "waiting" means !m_begun, not m_begun. The probe_window header needs a forward declaration of ui::Tavola, and the source file needs the picturebutton, tavola, wordsbox and QLineEdit includes. A test should pin down a few cases. A drawn 0 with a modal box open clicks only after the box closes. Nothing is clicked once words appear or the caller stops waiting.